The test helper program's "fds" command, which prints the child's open descriptors above 2, depends on /proc/self/fd. On systems without /proc it finds nothing and prints an empty line, so descriptor-leak checks in child processes are meaningless there. It should report the same descriptors on any POSIX system, in ascending order.

Today the "fds" command opens /proc/self/fd, skips the dot entries, its own directory descriptor and anything at or below 2, and appends the remaining names to a line. When opendir fails it quietly prints an empty line, which looks just like "no leaked descriptors". Even on Linux the order follows readdir rather than numeric order. The test support library's open_descriptors is moving away from /proc at the same time, so this helper should match it.

I plan to probe each number from 3 upward with fstat and list those that succeed. That removes the dirent dependency and the need to exclude our own directory descriptor, and the output comes out ascending on its own. fstat is the right probe because the fault seam probably leaves it alone, the same reasoning the support code relies on. The probe stops below 4096, matching the line buffer. That is plenty for a test child, though a descriptor at or above 4096 would go unreported. A test should pin down that a descriptor deliberately inherited by the child shows up and that a closed one does not.